The fax install tests build their own view of the spooler's state. A nested queue struct, with equality and a gtest printer, holds a local queue's name, port, driver, print processor and datatype. Helpers fill it by calling EnumPrintersW at level 2 and read values from the fax driver's record in the registry. Other printer-install test suites need the same checks, and copying this code into each suite would let the copies drift apart. The queue listing and the driver-record reads should live in one shared test helper, and the fax tests should use it with unchanged expectations.

The fixture now has a nested Queue struct of five u16strings: name, port, driver, processor and datatype. It gets a defaulted operator== and a PrintTo friend, so gtest can compare and print vectors of them. Queues() first calls EnumPrintersW with PRINTER_ENUM_LOCAL at level 2 to get the needed size. It then allocates needed + 1 bytes, enumerates again, and maps each PRINTER_INFO_2W to a Queue. A null pDatatype becomes an empty string. DriverValue opens the Version-3 driver key under the Windows x64 environment for kFax. It reads one value into a fixed buffer with a few bytes held back, turns embedded NULs into "|", and returns "(no driver)" if the key cannot be opened. None of this is specific to fax. It is a generic view of the spooler, stuck inside one test class.

I'll move it into a shared header, which I'm calling spooler_view.h. It will hold a QueueView type with the same five fields in the same order, plus LocalQueues() and DriverRecordValue(driver, valueName). Taking the driver name as a parameter, rather than hardwiring kFax, is what makes the read reusable. I'll keep the fixture's Queues() and DriverValue() as one-line forwards. That way every existing call site in the fax tests stays as it is, and only the brace-initialized vector type in the expectation changes from Queue to QueueView. I could have deleted the wrappers and called the free functions everywhere, but the forwards keep this change small and readable. I considered a base fixture class instead of free functions, but other suites probably already derive from setup_fixture types, and free functions avoid tangling the inheritance.

Behaviour has to carry over exactly. The null-datatype-to-empty mapping stays, or queues with no datatype stop comparing as empty strings. The "(no driver)" sentinel and the "|" substitution for NULs stay, because existing expectations probably rely on that text. The spare byte in the buffer and the truncated-buffer handling move over unchanged too. The EXPECT_TRUE on the second enumeration should keep working from a free function in a header, since gtest's EXPECT macros work in any function, though it only records a failure and does not return. PrintTo has to stay findable for QueueView, so I'll keep it a hidden friend in the struct. Otherwise failures would print bytes instead of "name on port (driver, processor, datatype)".

The new header will need the Windows spooler and registry headers, plus whatever supplies Narrow(). I still need to check that it compiles on its own, outside the fax file, and that it is set up to be included from several test files. Any build listing of test sources may also need the header added.

No new test is needed. What matters is that the fax suite, such as NetworkPrintersGetFaxQueuesWithTheirNumbers, passes with the same expected queues in the same name order, and that the driver-value assertions still read the same strings. That pins down that the extracted helpers behave the same as the inline ones they replace.